A control's PopupMenu, a tool button's DropdownMenu, a form's main menu and a popup menu's PopupComponent are plain pointers to other components. When the menu, form or control they point at is freed, they go on pointing at freed memory. The next right click, dropdown or SetMenu call then touches it. The wanted behaviour is the VCL one. A component should learn when another component it refers to goes away, and each such property should read as null afterwards. An owner should also hear of its own components coming and going, so that overrides can react.

Today TComponent only tracks ownership. The constructor pushes itself into the owner's m_components. The destructor frees the owned components newest first and then calls RemoveFromOwner, which erases the component from its siblings. Nothing else is told. So a TControl whose PopupMenu is a raw TPopupMenu* keeps that pointer after the menu is deleted. The same is probably true of DropdownMenu, the form's menu and PopupComponent. Ownership does not help here, because the referrer and the target are usually siblings under a form, and either one may be deleted by hand.

I want the Delphi scheme. A protected virtual Notification(component, operation) takes opInsert and opRemove. The owner is notified from the constructor and from RemoveFromOwner. FreeNotification(component) registers a request in both directions, kept in m_freeNotifies on each side, and RemoveFreeNotification withdraws it. Storing the request on both sides matters: if the listener dies first, the target must not later call into it, so the destructor of either side drains its list and erases itself from the other side's list. The destructor sets Destroying and tells those that asked before DestroyComponents and RemoveFromOwner, while the component is still intact. Each entry is popped before the call, so a listener that reacts by changing lists does not break the iteration.

A hand-written Notification override in every holder would be easy to get wrong. Instead I add TComponentLink<T>, which registers itself with its holder's m_links. Assigning to it calls FreeNotification on the target for the holder. The base Notification clears any link whose target is the component going away and calls Cleared, which nulls the typed pointer. I don't withdraw the request when a link is reassigned, because another link or the holder itself may still want it. The stale request only costs one notification that changes nothing. The link is declared with `{this}`, and the member initialiser runs after the TComponent base is built, so registering in m_links is fine. Copying is deleted because a copied link would carry the wrong holder.

Elsewhere, the controls header turns PopupMenu into a link, and DropdownMenu, the form menu and PopupComponent need the same treatment. Overrides of Notification must call the base. Tests should pin down several things: the owner hears insert and then remove; a listener hears nothing unless it asked; withdrawing or dying first leaves nothing to call; reassigning a link leaves it pointing at the newer target; and the menu properties read null after their targets are deleted, with SetMenu(nullptr) not touching the freed menu.